In the consultation form, the code that places the crosshair on the state map for the selected place is written out twice. One copy is in the station-list click handler and the other is in the locality-list click handler. The two copies differ only in the author caption they show. The same thing happens on the other side: the "Brazil page" setup is duplicated between the state-group switch and the state-without-map path. Any change to either behaviour has to be made twice, and the copies can drift apart. I want one definition of each behaviour, with no visible change for users.

In LBEstacaoClick and LBLocalidadeClick the same block runs. It converts Latitude and Longitude to MarkerY and MarkerX through StateMapGeoRef. It rounds them and asks IsInsideState. If the point is inside, it sets LabelLat and LabelLon from LatitudeText and LongitudeText, calls PlaceMarker and sets the author caption. If not, it hides EixoX, EixoY, LabelLat and LabelLon. The only difference is the caption: the station path passes its `autor` value, and the locality path passes the literal "Interpolação". Likewise, the TGrupo::Outro case in EstadosClick repeats the page-0 setup that MostraEstadoSemMapa does: it disables the coordinate inputs and Calculalalo, hides the axes, clears the labels and hides EstadoBMP.

I will pull the marker block into a private member, MarcaLugarAtual, that takes the caption as a QString. Each handler calls it with its own caption. I am choosing a parameter rather than having the helper look up which list is active, because the caller already knows the caption, and that keeps the helper free of list state. For the Brazil page I will extract MostraPaginaDoBrasil with only the widget setup. MostraEstadoSemMapa keeps its own FillPlaceLists and SelecionaLinha(LBEstacao, -1), and EstadosClick already calls FillPlaceLists after its switch. This split avoids filling the lists twice. Both new declarations go in the class header.

Behaviour must stay the same. In the outside-the-state branch the caption is not touched, so whatever was shown before remains. The locality caption must stay "Interpolação" in UTF-8. A test should check two clicks: a station inside the state shows the crosshair with its author, and a locality outside the state hides the axes and labels. It should also check that choosing the "other" group shows page 0 with the inputs disabled and the map hidden.